The ad source has no test for a server that stops answering. If the ad request, or the request for the picture the ad names, never gets its headers, the result slot should still hear back with a failed reply once the header time-out passes. Otherwise it could wait forever. I want both cases covered, using the manual clock so the test never really waits.

The ad source fetches in two steps: first the ad from its endpoint, then the banner picture under a path the reply names. Each step is an exchange that can stall before any headers come back. The ad source tests cover a server error and a reply without an image, but nothing covers a stall. Transfer time-outs now run on the thread's clock rather than Qt's own, so a manual clock can drive them. The header time-out should also be one shared value that tests can read, instead of something fetched from a defaults object. I write one parameterized test over the stalled path prefix, "/ads" and "/ads/banner/". That keeps the two steps from drifting apart, which two copied tests would allow.

The test pushes a dev-server fault with a very long header delay on that prefix. It starts the fetch and waits until the server has seen exactly one request on the stalled path. It then processes events for 50 ms and checks that nothing has arrived early. Only then does it advance the clock by the header time-out and expect a Failed outcome. With the "/ads" prefix the first request stalls, so the banner is never asked for. With the banner prefix the ad itself must succeed first. I should probably check that the ad source builds its transfers with the default limits, so that the shared header time-out is really the one that applies.